The press fuzz target only checks two things today: that nothing crashes, and that no text shown to the user contains "inf" or "nan". It never checks how each of the five field texts is read as a number. A field whose text parses to infinity or NaN could pass unnoticed unless it later leaks into visible text. The fuzzer should also require that every field reads as a finite number.

Right now the harness splits the input on newlines into five field strings, runs a whole press on a RecordingWindow, and calls RequireClean on the texts the user would see. It does not check the parsed value of any field directly. That means an overflow like a very long digit string, or a literal "inf" typed into a field, is caught only if it happens to reach displayed text in a form that RequireClean notices. I want to check the number-reading step on its own, right where each field is extracted.

I'll add a small helper next to RequireClean. It calls velkaro::TextToNumber on the field, uses std::isfinite on the result, and aborts with the offending text if the value is not finite. I'll call it inside the splitting loop for every field, including the empty ones that remain when the input has fewer than five lines, so TextToNumber must give a finite value for empty text as well. This needs the number_text and design_state headers, plus <cmath>, <algorithm> (the loop already uses std::min), <cstddef> and <optional>. The now-unused EntryField using-declaration goes away. Probably TextToNumber itself still needs a look, to confirm it clamps or rejects overflow and "nan"/"inf" spellings, or this new check will fire at once.